The group setup dialog ("Group Setup") has no form-layout test, unlike the logon, change-password and actions dialogs. Its control positions, captions, tab order, declaration order and list/combo settings can therefore drift without anyone noticing, and no reference screenshot is produced for it. The layout helpers also cannot cope with an editable combo box today. Its inner line edit would count as an extra tab stop, and asking the combo box for its caption would fail. I want the dialog covered like the others, with a screenshot showing a realistic group and its allowed and not-allowed actions.

The layout helpers in this test file assume every control is a label, push button, list widget or line edit. `CaptionOf` tries the first three by cast and otherwise does `qobject_cast<QLineEdit *>(W)->text()`. For a `QComboBox` that cast gives null, so the call would dereference a null pointer. `TabOrder` walks the form's focus chain and records every widget whose focus policy includes `Qt::TabFocus`. That works for flat forms, but an editable combo box owns an inner line edit that also sits in the chain and takes tab focus.

The group dialog's `cbGroupList` is editable, which is why this matters. In Qt the combo box's inner editor has the combo box set as its focus proxy, so it never becomes a tab stop of its own. The fix in `TabOrder` is to skip any widget that has a focus proxy. I considered two narrower alternatives. Keeping only direct children of the form would break for controls placed inside containers. Special-casing a line edit whose parent is a combo box ties the helper to a single widget type. The focus-proxy test states the real rule and covers any compound control. For the caption I add a `QComboBox` branch that returns `currentText()`. `CheckLayout` runs before any items or edit text are set, so the expected caption is empty.

The actions test already builds the list of the form's widget children by hand to check declaration order. The new test needs the same check, so I move that loop into a `MemberNames` helper and have both tests call it. The combo box's inner editor is a child of the combo box, not of the form, so it does not appear in that list.

The new test constructs `TfrmDefineGroups` and checks the title "Group Setup" and client size 397×224, which match what the constructor passes to `PrepareDialog`. It then checks each control's rectangle, tab position and caption. The expected tab order is cbGroupList, lbActions, lbNotSelectedActions, btnAddGroup, btnDelUser, BitBtn1. `btnAddGroup` is hidden but still holds tab position 3. `TabOrder` walks the focus chain without looking at visibility, so it stays in the expected list. Because `btnDelUser` has tab position 4 and sits to the left of `btnAddGroup` on screen, this is a place where a wrong tab order would easily slip in.

Beyond geometry, the test pins down the behaviour the dialog's code relies on. `cbGroupList` must be editable with `QComboBox::NoInsert`, because typing a name must not add it to the list; adding a group goes through an explicit confirmation instead. `btnAddGroup` must be hidden. Both action lists need extended selection and drag enabled, since moving actions between them is a multi-select drag, and sorting must stay off. `Security` must start null. The declaration order is also checked through `MemberNames`.

For the screenshot I type "Editors" into the combo box and fill both lists with sample menu captions using `SetListBoxItems` at row height 16, the same height the dialog uses for its action rows. I also select one allowed action, so the image shows a dialog in use rather than an empty one. The demo-level tests elsewhere cover opening the dialog from the menu and defining a group. This file only needs to fix the form's static shape.